The project-comparison form can't be reached from the main window today. The FILE menu offers only direct execution and exit. Users need FILE menu entries to compare two project files, one for files with the same geometry and one for files with different geometry. Each entry should open the comparison form in its matching mode.

Right now the main window's FILE1 menu holds only ESECUZIONE_DIRETTA1 and USCITA1, and the menu test checks that exact list. The comparison form and its mode variable exist, but nothing in the main window opens them. I'm adding two actions to FILE1 just before USCITA1: "Confronto file stessa geometria" sets modo_confronto to 1 and "Confronto file geometria diversa" sets it to 2. Both then call apri_tform_confronto inside protetta. I'm not adding named members for these actions, so the menu test has to check them by position and text rather than by pointer.

The menu test should pin the count at four, with execution first, the two comparison entries in order, and exit last. I'll use ASSERT on the size so that indexing can't run past the end of the list. In the comparison form's tests, I should trigger each action and check that the modal form appears and that modo_confronto is set. Label3 should be visible only in mode 1.